The hurdles race test file carries a disabled probe test, DISABLED_ProbeJumps, which is meant to be run by hand to rediscover the fast hurdler's jump presses. It never runs in the suite. It splits the anonymous namespace in two, and it prints to stdout. The jump timings it produced are already kept as fixed values. I want the dead probe gone, with the namespace whole again. The comment on the kept timings should still say briefly how they were found, so a reader knows how to redo it if the run model changes.

Today the file closes its anonymous namespace after runRace and defines TEST(HurdlesRace, DISABLED_ProbeJumps). It then reopens the namespace for FAST_JUMPS and fastScript. For each of ten hurdles, the probe builds an EventRun with the presses found so far. It records the frame where the race reaches Race::GO. It also records the first frame where runner 0, in RUN or RUN_TOP, reaches 1350 + 900k − 262 distance. That frame is turned into a press time in the slot between the taps at 2030 + 32n, and the probe prints the presses with std::cout. The DISABLED_ prefix means it never runs in the suite, so it is code nobody checks and that can quietly rot. It also forces the namespace split.

I will delete the probe rather than keep it as a helper or move it to a separate tool. FAST_JUMPS already holds the ten results (3902 through 13470). The tests that depend on them pin the behaviour, and any change to the run model will show up as a failure there. The one thing worth keeping is the method. So I will reword the comment on FAST_JUMPS: it now points to "the probe above", and instead it should say the values were found one hurdle at a time, by runs that pressed 262 units before the next hurdle. With the probe gone, the closing and reopening of the namespace goes too. FAST_JUMPS and fastScript then sit in the same anonymous namespace as runRace.

The probe is probably not the only user of single, header, skip, taps, jumps, raceReader and the Runner and Race accessors here that the rest of the file does not also use. I still need to check whether any helper, or any include such as iostream, becomes unused and would trip a warning. No new test is needed. The existing tests that use fastScript and FAST_JUMPS already pin the timings. They should pass unchanged, because the values are not touched.